On high-DPI screens the main window opens and resizes at the fixed 96-DPI pixel sizes, so the strip and the expanded search view come out too small. The fixed sizes also do not match the device-pixel places and monitor areas. The layout sizes should follow the window's scale on its screen, so the window looks right on any display.

The handlers write CollapsedSize and ExpandedSize straight into the main window's width and height. Monitor rectangles on GTK come from GdkMonitor in GTK's own pixels, while the window's places are meant to be in device pixels. On a scaled screen, both the strip's size and the monitor-fit check in areaHolding are therefore off. I am giving the desktop and the native window a windowScale that is at least 1. Handlers then scale the layout sizes with scaledSize from core/window_scale.h. I scale at the point of writing rather than changing the constants, because the constants stay the 96-DPI layout.

The NativeWindow interface gains a pure virtual windowScale, so this fake window has to implement it. I am giving the fake a public scale field that defaults to 1.0, so existing tests keep the 1:1 behaviour. New tests can set it to, say, 2.0, but the written sizes and the monitor choice follow the desktop's windowScale, not this one. The fake desktop probably needs the same hook.